The WM8731 codec module only changes its registers through its own set-up and its imode commands. The audio port's driver and other kernel code have no way to turn on microphone side tone, take the DAC out of the output mix, mute the DAC, power every block down, or set the whole analog path, digital path or interface format. They need exported entry points for these settings. Each one must keep the codec's shadowed register words consistent with the module's own later commands, must not race with them, and must report whether the control word was written.

Today every register change other than the reset goes through shadow_update on one of the shadow words, such as regMWAnalogAudioPathControl, regMWDigitalAudioPathControl, regMWPowerDownControl and regMWDigitalAudioInterfaceFormat. The imode commands are called with codec_lock held. Outside callers cannot hold that lock, so each new entry point has to take it around its own update. I want one small helper, locked_update, that downs codec_lock, calls shadow_update with a clear mask and a set mask, ups the lock and returns the writer's result. Each exported function then becomes a single call to it. I could have each setter write the register directly, but that would let the shadow fall out of step. The next imode command would then rebuild its word from stale bits.

The whole-register setters clear the register's full field and mask the argument to it, 0xFF for the analog path and the interface format and 0x1F for the digital path. A caller who passes stray high bits then cannot touch the register address bits of the control word. The single-bit setters work differently. Side tone and DAC mute clear and set only their own bit, and deselecting the DAC clears AP_DAC_SELECT and sets nothing. Power-down sets bits 0 to 7. A failed i2c write returns -1, but the shadow probably still holds the new value, because that is how shadow_update behaves. I keep that behaviour and do not roll it back.

The test should load the module, look up each exported symbol and call it. It should check that the call returns 0 and issues exactly one i2c call, and that the register ends up at the expected word, starting from the set-up values. It should check the masking of oversized arguments, and that mute alone sets only its bit after the digital path is cleared. It should check that a later imode command builds on the word these calls left. It should also force a failed write and check for -1, then check that the shadow kept the side-tone bit.